The settings dialog gives the user no way to say whether image or media entries that point at network shares should be used. The saver holds a setting for this that is off by default, but nothing on the Options page shows it or changes it. Users who keep their pictures on a network folder need a checkbox on the Options page that turns this on, is remembered, and shows its saved state when the dialog reopens.

The saver settings already carry a setting for network-share entries, AllowNetworkPaths, and in this same change set the dialog model gains a NetworkPathsCheck checkbox. FormShow fills it from AllowNetworkPaths and ApplyTo writes it back. The native dialog class has no control for it yet, so Show and Read never touch the model's checkbox. Whatever the user wants is silently lost, and the option stays at its default of off. I am adding a networkPaths_ handle next to the other option handles. BuildOptionsPage creates a plain check button on page 0, and Show and Read bind it just as they bind playMusic_ and showCaption_.

For placement I am putting it beside "Play background music", under the Image Sequence radios at x 219, y 126, where the page has free room. Stacking it below the caption box would push it toward the exit-condition group. I am not giving it WS_GROUP because it follows the music checkbox in the same row and is not a radio. Unlike the music and caption boxes, it has no visibility condition in FormShow, so it is always shown. The model test should check four things: a fresh SaverSettings has the flag off, the dialog shows it unchecked, ticking it and applying sets the setting, and reopening shows it ticked.